When the directory server accepts a connection but then stops answering, an add, delete or modify can block indefinitely and hang the calling tool. Every wait for a server answer should be bounded (configurable, with a default), and a give-up should log the server, operation and DN, noting that a write's outcome is unknown.

Today the write path calls ldap_result with a null timeout, so it waits until the server answers, however long that takes. The library side now gets session bounds and an await_result wrapper that abandons the operation, logs what was being waited for and leaves LDAP_TIMEOUT, with a short op_word naming the operation in that log line. Proving this needs a server that is reachable but silent, and the stale shadow server in the test harness is the natural candidate.

So the fixture needs two things. StaleShadow exposes pid(), probably so a test can stop the process and make it stall mid-conversation. connect_stale takes an optional map of extra configuration keys, so a test can set a short "admin.server.optimeout" instead of waiting out the 120-second default. Because map::insert does not overwrite, a caller-supplied key wins over the fixture's server name, authmech and subtree, so callers should not pass those. Existing callers keep the same configuration. A test should check that the write returns within the bound with LDAP_TIMEOUT and that the unknown-outcome line is logged.